At the sale screen, scanning a barcode that is not in the product master only offers to create the product from scratch. Many such items already exist in the auxiliary catalogue (a MaesPrdt.db file kept in the configured auxiliary folder), so cashiers retype data that is already on file. When an unknown code is found there, the cashier should be asked whether to import it. On Yes, the product should be registered under a free product code with its stock, and the sale should continue. On No, nothing should be reserved and the usual create prompt should follow.

Today `productoDesconocido` in the sale entry screen goes straight to "¡¡ Este producto no existe  !! ¿ Desea crearlo ?". On No it refreshes and reselects `IngCodigo`. Nothing consults the auxiliary folder in `Definic::DirAuxiliar`, so a product that exists in the auxiliary catalogue is treated like an unknown one. The missing piece is a lookup in that catalogue, done before the create prompt, plus an import path that builds a real product row from the catalogue record.

The production side adds three things. It locates MaesPrdt.db in the auxiliary folder, ignoring the case of the file name. It searches the Paradox file for the scanned code. It imports the record in one transaction under the lowest `NUEVOPRD` code whose description is "*** DISPONIBLE ***" and that no live `MAESPRDT` row holds. I want the pool code claimed only after the cashier says Yes. Reserving it when the record is found would leak codes every time someone declines. After a successful import, `Enlaces::RevisarProductoImportado` lets the product be reviewed. If that review accepts, the scanned text is put back in `IngCodigo` and `IngCodigoKeyDown` runs again, so the sale just continues with the new product.

In this test file I add a test for the import flow and include QDir so the test can create the auxiliary subfolder. The test writes a one-row catalogue with fractional money values and sets up three pool entries. Code 0001 already has a live product named "VIVO", so it must be skipped. Code 0002 has no product but a leftover `MAESTOCK` row with ACTUALNEGOCIO 99. The `revisarProducto` hook is replaced so that it records the codes it receives and returns true.

The scripted dialogs run in order: decline import, decline create, then scan again and accept import. After the first scan the test checks that no `MAESPRDT` row exists for 0002. That pins the rule that declining claims nothing. The `T().commit()` before rescanning probably ends the test's read transaction so the later import is visible. After the accepted import, `DespCodigo` should read 0002 and `Precio` should read 1990. The price comes from 1990.5, which works if the peso rounding rounds half to even. This is worth pinning because it is easy to get wrong.

After the screen closes, the test checks several things. The hook saw exactly the scanned barcode once. `CODIDAMPLIADO` equals the pool code. Description and family are copied over, and cost 1500.4 is stored as 1500. The stale stock row has been replaced, so ACTUALNEGOCIO is 0 and MINNEGOCIO is 6. The pool row's description now holds the product name, and 0001 still belongs to "VIVO". The test then rolls back and clears `DirAuxiliar` so later tests do not find a catalogue. I leave one edge case for another test: no free pool code, where the import reports "No quedan códigos de producto disponibles." and returns to `IngCodigo`. A catalogue that cannot be read should raise an error and fall back to the create prompt.

I also add a small test for function keys that lead to screens outside this module. With `Opventa::Boleta` set to "123", pressing F5 and then F2 in the active window should each produce `OpcionNoDisponible`, and the sale dialog should stay visible. After F2, the third window's `lblBoleta` should read "Nro:123". I still need to check which key is responsible for that label, so the test asserts only the final text.